The demonstration always numbers the values of an entered distribution from 0. So two dice show faces 0 to 5 and their sum 0 to 10. That is awkward in a lecture, where students expect 1 to 6 and 2 to 12. A random walk's steps of −1, 0 and 1 cannot be shown at all. I want a command-line option, `--first-value K`, that sets where the values start, anywhere from −9 to 9, with 0 still the default. Bad input should be refused with a clear message. The help text should describe the option and the new keys that go with it.

Today the options parser knows --frame-rate, --fullscreen, --bell, --slow, --values and --hall. Nothing in it says where a distribution's values begin, so the histograms evidently count from 0. The demo side is being extended to carry a starting value: the side graphs take app.first_value, and the bell is built from each operand's first_value. The parser therefore needs to fill an options.first_value that App can pick up. That field probably goes into the Options struct in the header, and it needs a look there.

For the parsing I could reuse the approach of frame_rate_of, which returns -1 for bad text. That sentinel does not work here, because -1 is a legitimate value, exactly the random-walk step I want to allow. So I'll write a separate helper, first_value_of, that returns std::optional<int>. It uses std::from_chars and rejects empty text, any error, leftover characters, and anything outside ±max_first_value. I set that bound to 9. It covers negative walks and keeps the axis labels to one digit plus a sign. from_chars accepts a leading minus but not a plus or spaces, so "-3" passes while "+3" and " 3" fail. Plain digits only is what the help text promises.

In the argument loop, --first-value takes the next argument if there is one and an empty string otherwise. A missing value then goes through the same check and gets the same message: "--first-value takes a whole number from -9 to 9, not ''". That seems acceptable, and it saves a separate branch. An invalid value sets options.error and breaks, the same as the --slow branch. Because the index only advances when a value exists, a trailing --first-value cannot read past the end.

The usage text has to grow as well. It needs a new usage line and an option entry explaining that K defaults to 0 and that from 1 two dice run 1 to 6. The --bell entry should mention that the Gauss box now shows the 1, 2 and 3 standard-deviation bands under the curve. The demonstration key list needs N while paused, digits followed by End, Shift+End, and O, which switches between 0 and 1. Those keys are handled in DemoScreen, so here only the wording matters, and it should match what next_alignment, go_to_step and toggle_first_value do.

Tests should pin down the following. An absent option gives 0. "1", "-9" and "9" are accepted. "10", "-10", "1.5", "+1", "x" and an empty string are refused with the exact message. --first-value as the last argument is an error, not a crash. A rejected value leaves the other options unaffected.